When the next hop after our proxy is a strict router (its Route URI has no lr parameter), the proxy does not do what RFC 3261 16.6 step 6 requires. That router should receive its own URI as the Request-URI, and the original Request-URI should be appended as the last Route. The rule has to hold for the INVITE, for the ACK of a 2xx (which passes through without a transaction), and for in-dialog requests such as BYE. Without it, strict routers on the path get requests they cannot route.

When a branch starts today, the next hop is taken from the top Route, or from the Request-URI if there is no Route, and the request is sent as is. Nothing rewrites it for a next hop whose Route lacks lr. The stateless ACK path in onAck does the same: it decrements Max-Forwards, pushes a Via and hands the ACK to sendStateless. So a strict router gets the user's Request-URI and a Route naming itself. It expects its own URI on top and reads a request like that wrongly.

The rewrite has to run in both places, startBranch and onAck, so I'll put it in one shared helper next to StrictRouteFixup. It checks the top Route. If that URI has no lr, it appends the current Request-URI as a new last Route, pops the top Route and makes that URI the Request-URI. After the rewrite the destination must come from the Request-URI, not the first Route, and both callers need to set host, port and transport explicitly. I'll send to maddr if present, else host. If the port is missing I'll treat that as no hop for now, rather than resolving it. The receiving side also needs handling: popOwnRoutes should notice when a strict router sent us our own lr URI as the Request-URI and restore the last Route as the Request-URI.

The test should place the proxy as a loose Route followed by a strict one naming bob1's address. It then sends an INVITE, gets a 200, and sends the ACK and a BYE. For each of the three requests bob1 receives, it should check that the Request-URI is bob1's strict URI and that the only Route left is the original Request-URI.